The calendar page is only an empty window shell. It is supposed to show the bookings of a day or a week, but it has no booking grid and no month calendar to pick a date with. Users need both on the page, so they can see bookings, move between dates and work with bookings there.

Today CCalendarChildView is a bare wxWindow. Its only handlers are OnInitDialog and OnShow, plus UpdateCommands, so nothing is drawn and nothing responds. The grid now lives in CCalendarView, which draws the hour rows, places bookings and handles drag. I give the child view two owned children: that view and a month calendar panel beside it. I add GetView and GetPanel so other code and tests can reach them. OnSize lays the two out side by side. OnSetFocus passes focus to the grid so keyboard commands land there. OnDateChanged takes the panel's wxCalendarEvent and calls the grid's ShowDate. OnCommand forwards menu commands such as add, remove, day and week to the grid.

I keep the children as raw pointers that start as nullptr and are created in CreateControls. wxWidgets owns child windows, so the pointers are only borrowed, and every handler has to cope with a null pointer when an event arrives before creation. The header only forward-declares the new classes. A test should check that choosing a date in the panel moves the grid to that day or its week, and that resizing keeps both children inside the page.